The card viewer and the table share the viewer's state as a bare string. The table holds a public ViewMode field with values like "deck", "trash", "fusion", "OppTrash" and "ViewTop <n>". Every user compares against these literals by hand, and the viewing-top count has to be parsed back out of the text. Typos compile silently, and there is no single definition of what the viewer can show. I want the view mode to be a proper typed value, with the card count carried as data. The viewer's header should expose it that way, and the behaviour should stay exactly as it is today.

Today CardViewer keeps m_mode as a QString copied from the table's public ViewMode string, and mode() hands that string out. The viewer's source compares it against file-local constants: DeckMode, GraveyardMode, FusionMode, OpponentGraveyardMode and ViewTopMode. For the top-of-pile view it recovers the count with toWholeNumber(splitRow(m_mode).second). The table side writes literals directly, for example lookAtZone assigning "deck" or "trash", and DrawCard testing startsWith("ViewTop") or "deck". Nothing ties these spellings together, which is the real defect. It is a stringly-typed protocol spread across files.

I'm introducing a ViewMode type in table/view_mode.h. It carries a Zone enum (Deck, Fusion, Graveyard, OpponentGraveyard, and presumably a top-of-pile zone plus an empty state) and a count, and it is comparable with != so load() can still decide whether to reload anew. I'm choosing this over just centralising the string constants because the count belongs in the value rather than in text that needs re-parsing. The shared-constants approach the current code hints at would still leave startsWith checks and number parsing in place. The table gets viewMode()/setViewMode() accessors instead of a public field, and a showsPile() helper replaces DrawCard's two-literal test.

In this header, m_mode and mode() switch to ViewMode, the include is added, and the comments stop naming ViewMode as if it were the table's field. They now say "the table's view mode". The viewer's request signals also move off TableState to a separate TableRequests object reached through play.requests, so the constructor connects there, and the doc comment keeps naming viewerRequested and viewerRefreshRequested as the table's requests. Callers of mode() for the closing lines, and viewTopMode(), still need a look so they read the enum rather than string text. The CardsLeft field becomes cardsLeft()/setCardsLeft() alongside this change.

Edge cases: refresh() must still skip reloading when the opponent's graveyard is shown, since that list came over the wire. close() must still leave the table's mode empty, so ViewMode needs a default "nothing shown" state. A mode of the same zone but a different top count must compare unequal, so load() treats it as anew. Tests should pin down these points. showsPile() must be true for deck and for top-of-pile views and false otherwise. Equality must account for the count. Opening on a top-N view must yield the caption "Viewing the top N Cards of the Deck", and refresh() must leave the opponent graveyard untouched.